Loading a large music file through TUnitMuz::LoadFromFile is slower and uses more memory than it needs to, because the in-memory text keeps reallocating and copying itself as the file is read. For a regular file whose size is known up front, the read should not need that repeated growth.

Right now LoadFromFile opens the file, then reads it in 64 KiB blocks with fread and appends each block to an empty std::string. For a large file the string reallocates many times, and each reallocation copies everything read so far. That wastes time and briefly needs extra peak memory. The buffer itself is fine. The cost comes only from not knowing the final size.

I plan to ask std::filesystem::file_size for the size of GetFileName() and reserve that much before the loop. I'll use the error_code overload so that a missing, special or unreadable file just skips the reserve and falls back to plain growth, with no exception. The size is a uintmax_t, so I'll reserve only when it is below text.max_size(), which also makes the cast to size_t safe. The loop still appends until EOF, so a file that grows or shrinks between the size query and the read is still read correctly. This needs the filesystem header. A test should check that the loaded text is identical byte for byte, including for an empty file.